The clock correction from a time-signal calibration is now a fractional number of seconds per day and is kept in the settings file. Settings only bound whole-number values today. A stored correction that is NaN, infinite or absurdly large must be rejected when loaded, not applied.

Every stored setting here is checked against an IntRange: the zoom, the fine correction in samples and the stored display mode. The calibration now works out a clock correction in seconds per day, rounded to thousandths, as a double. Squeezing that into IntRange would either truncate it or need a second, scaled copy of the value. So I am adding a small real-valued range with its own holds check and a bound of -500 to 500 s/day. That is about 0.51 samples per second per s/day, which is far beyond any crystal that is merely off. Both ends are inclusive. Written as min <= value && value <= max, the check is false for NaN, so a corrupt file can never slip a NaN through. Infinities fall outside the bounds too.

The settings loader and saver probably still need to read, validate and write the clock correction with this range. The load path should also settle what takes its place when the check fails. A test should pin down that ±500 load, that 500.001, -500.001, NaN and both infinities are refused, and that ordinary values round-trip to the thousandth.